While the RTMP publish waits for the server to accept the stream, the console shows nothing. After a disconnect, when it waits for a key frame to resume, the status line still says "publishing". Both are misleading. The user needs to see what the tool is waiting for, how long it has waited, and the last server event.

Right now the publish loop in RunRtmp calls the publish entry point and, if that fails, just sleeps kPollMs and tries again. Nothing reaches the status line during that wait. After that, the pump runs with a fixed "publishing" string, even while awaitKeyFrame is set after a reconnect. In that state frames are being dropped until a key frame arrives. I will update the status line on each failed poll with the time waited since waitStart, an empty SendStats, the text "waiting for the server to accept the publish", and the last event name when events.Last() is not negative. Once the loop exits I will clear the status line so the pump can take it over.

To make the pump's text follow the live state, I will change CMediaPump::Run to take a callable, State, that returns the state string. It is evaluated inside ShowProgress at display time. A string snapshot would go stale. RunRtmp's lambda then picks between "resuming at the next key frame" and "publishing", and RunTs passes a lambda that returns "sending".

A test should check that the resuming text appears after a reconnect. It should also check that the waiting line appears before the publish is accepted.